Every stored value carries a full set of the shapes bound to it, and a shape binds 28 values, so these sets cost a lot of memory for what is usually one shape. Also, numbers whose names differ only in case must not fight over one name in the case-insensitive symbol table.

Today each Type keeps its bound shapes in a std::set<BasicShape*> assocObjects, so every binding allocates a tree node. Most values are probably bound by a single shape. I will keep the lowest shape inline in firstShape and put any others, in ascending order, in a vector that is allocated only when a second shape arrives. That keeps the set's uniqueness and order without a node per entry. Because the vector is owned through a raw pointer, ~Type can no longer be defaulted in the header and has to free it.

The edge cases are in the add and remove paths. A new shape lower than the inline one must push the inline one into the vector. Removing the inline shape must promote the vector's front. The vector should be released once it is empty. isAssocObjectEmpty must check both places.

The symbol table compares names case-insensitively, so only one of several numbers whose names differ only in case can own the symbol. holdsSymbol records which one; the store sets it and probably has to hand it on when that number is removed.

Tests should cover the following: adding shapes in any order, including duplicates; removing the inline shape and the others until the value is empty; and two names differing only in case, checking which one the symbol table reads before and after the holder goes away.